The tests that check emptying the table while another program holds the working database's write lock each build their own way of holding that lock. They open a raw SQLite connection and start an immediate transaction, all inside this one test file. Other tests that need a locked database would have to copy the same code. I want one shared test-support way to hold another connection's write lock on a file, which these tests and others can use. That keeps the locking behaviour consistent and takes the SQLite details out of this file.

Right now the file includes sqlite3.h and defines a local WriteLockHolder class. Its constructor opens the given file with sqlite3_open and runs BEGIN IMMEDIATE, and it uses EXPECT_EQ to check that both return SQLITE_OK. Its destructor calls sqlite3_close, which rolls the transaction back and releases the lock. Three places construct it in a scope and then run the code under test: the parameterized LockedEmptyingTest, CloseAnsweredNoOnALockedDatabaseStaysOpenAndAsksAgain, and StartUpOnALockedDatabaseShowsTheErrorAndTheRowsLeftBehind. The class itself works. The trouble is that it lives here, so any other test that needs a locked database would need its own copy.

I plan to use a shared helper, testsupport::SqliteWriteLock, from tests/support/SqliteWriteLock.h. It separates construction from locking: the test default-constructs the object and then calls Take(file). That two-step form lets a test declare the holder before it knows the path, or decide when to take the lock. For these three call sites I keep the same scoped shape, so the lock is still held exactly while the command runs and is released when the block ends. That release matters. The later checks, and the save that the file comment promises, depend on the lock being gone. So the helper's destructor must give the lock back, and it must also behave correctly if Take was never called. Those points still need a look when I write the helper.

Once the class moves out, this file no longer needs sqlite3.h. The helper header owns that dependency, and the test target has to link SQLite through the support library instead. The build file for tests/support probably needs the new source and the SQLite link. The helper should also report failure to open or to begin the transaction as clearly as the old EXPECTs did, including sqlite3_errmsg. Without that, a test that silently fails to take the lock would pass for the wrong reason.

The assertions in these tests do not change. The dialog calls still show kLocked, the rows stay, and Modified keeps its prior value. So they pin down that the shared helper really holds the write lock. If the helper failed to lock, those expectations would fail, which gives a useful check on the helper itself.